Following a link in a book to an image file that the book does not actually contain still opens the reader's own image viewer page. That viewer has nothing to show. Such a link should instead end in the normal short page of a failed load, so a missing image is reported like any other missing file.

Right now acceptNavigationRequest sends every local-file URL whose path ReadingOrder::kindOf classes as an Image to the image viewer, when m_imageViewer is set. That detour exists because QtWebKit crashes when a frame leaves an image it shows as its document. The check looks only at the extension and never asks whether the file belongs to the book, so a broken or mistyped image link gets the viewer too. I'll narrow the condition by also requiring FileBrowser::isBookFile(url.toLocalFile()). A missing image then falls through to the ordinary load, which fails and shows the short failure page. The crash concern should not apply, because no image document is ever shown for it.

I'll also update the comment. Elsewhere, CustomWebView's linkClicked and setCurrentURL are being routed through mainWindow->shownPage, and they should agree with this. A test should pin down two cases: an image link the book has still opens the viewer, and one it lacks gives the failure page without a crash.